The CRC-16 check over received frames processes one bit at a time. Every frame received is checked, hundreds of bytes a page, so it is slow. It should be faster while giving exactly the same CRC-16/ARC result for any input length and byte values.

Today Crc16 folds each byte into the register and then shifts eight times with the reflected polynomial 0xA001. That is correct but costs eight conditional steps per byte. I plan to move the checksum to a table-driven form computed at compile time. One table gives the CRC of each byte value. Further tables give that byte followed by one, two or three zero bytes. With these, four bytes combine per step: the low and high halves of the register mix into the first two bytes. A single-table loop handles the remainder.

The risk lies in the four-byte block and in the tail of zero to three bytes. So the test should check against an inline bit-by-bit reference at every length from 0 up to a few hundred, covering every remainder and many byte values. The catalogue-entry test and the index-range test stay as they are.